Several places look up a station in the station table by its serial number. Each one loops over the table itself, with its own bound and its own way of cutting and trimming the Serial field. The lock-assignment loader in Stationszuordnung is one of them. These copies can drift apart, so the same serial could be found in one place and missed in another. The lookups should share one rule and keep the row range each caller uses today.

In StationZuordnung_laden the last row to search is taken as the smaller of PortKandidaten_Anzahl and the table size minus one. For each lock whose serial number is not empty, the code loops from row 0 to that bound. It cuts each StationRec Serial at the first zero byte within 17 bytes, trims it, and compares it with Stationen::Feldtext(serial). On the first hit it colours the name cell Navy, with a white or light-yellow background depending on whether the stored name matches. portVonStation repeats the same bound with its own comparison, stationMitSerial walks the whole table, and Station_Finden stops at row 19. I am giving Stationszustand one row search, zeileMitSerial, and one bound helper, letzteKandidatenzeile, and having every caller use them.

Here that means computing the bound with letzteKandidatenzeile and getting the row index from zeileMitSerial, or -1 if nothing matches. The colouring and the name comparison stay exactly as they are. Some details need checking. The old loop cut Serial at 17 bytes, while the shared helper uses Feldtext on the whole field, which probably matters only if Serial is wider than 17 bytes. An empty serial would match blank rows in the helper, but this caller already skips locks with an empty serial. A test should pin down that only the first matching row is used, that the bound is inclusive at PortKandidaten_Anzahl and capped at the last row, and that a missing serial leaves the cell Dunkelrot on white.